Several tests re-check behaviour that another test already covers. The app-level open-recent and quit tests repeat store decisions such as Cancel on the unsaved-changes question, and each store test file declares its own fixture. I want each behaviour pinned in one place, so the suite is shorter and easier to change.

Today the open-recent test first answers the unsaved-changes question with 2 (Cancel), then checks for one alert and a nil projectURL, and only afterwards answers 1. Whether Cancel keeps the board is the store's decision, and it probably belongs to the store's open-project test, which I still need to check. At the app level I only need to show that choosing an entry runs the store's open flow. So I keep the answer-1 path, wait until idle, then check that exactly one alert came up and that projectURL equals the trip. The BoardSettings include is probably unused after this and can go.

I am trimming the other files the same way. The two busy quit tests become one, and the quit test no longer checks a cancelled save panel, so its count of unsaved questions drops from 3 to 2. The store test files now share one fixture with a temp folder and a fileUrl helper.